On the code search tab, nothing shows which Input Type (decimal, hex or float) the value boxes read. Users can type a value in the wrong base and search for the wrong number. The active base should appear beside the value boxes and inside them, and typing into a box should replace its old value.

Today the Input Type lives only as a checked choice in the Options menu. The value boxes, value1_ and value2_, give no hint of how their text will be read. Types that search bit patterns always take hex whatever the menu says, which makes it worse. I want a label after value2_ in the Value(s) row, plus a placeholder and tooltip in both boxes. The effective base is hex when SearchTypeRow(Search.Type).Hex is set, and state_.Settings.InputType otherwise. I'll put this in one helper, showInputBase, declared in the class. It has to be called from onTypeChanged, after buildMenu in the constructor, and from the Input Type menu command handler, so the label follows both the type and the menu.

The label should hide whenever value1_ is hidden, as it is for Initial Dump. FitText against "decimal" keeps the row from shifting as the text changes. Separately, a click into a box should select its text so a new value replaces the old one. A test should cycle the DEC, FLOAT and HEX menu items under In-Range and check the label text, its visibility and the placeholder each time. It should check that a click selects "03" and that typing "5" leaves just "5". It should also check that the label hides under Initial Dump.